The command-line tool opens a controller line its own way, not the way the main window does. It has its own lookup for alias names, its own handling of "sim", and its own error texts: "cannot open …: …" and "the line was lost: …". So the same location can behave differently, or fail with a different message, in the console and in the window. The console should open the line the way the window's port chooser would for that entry. It should also report refusals, open failures and a lost line with the window's own messages, so scripts and users see one consistent behaviour.

Today `openLine` decides what a location means by itself. "sim" becomes a simulated port. Any other name without a slash is checked as a symlink in the port alias folder, and otherwise it goes straight to `QtSerialPort` as a system location. The function opens the port, prints its own "cannot open" text on failure, and hands back a bare `SerialPort`. Each job then wraps that port in a `DeviceSession`. The session listens to `deviceLost` and keeps the backend's reason, which `waitFailed` prints as "the line was lost: …". None of this goes through the code the window uses to pick and open a port, so the port numbering, the refusals and the wording all drift from the window.

I want the window's port opener to do the work. I'll build one from the system's port names and the simulated controller line, resolve the location into a pick, and treat port number 0 as a refusal. If the pick gives no refusal text, I still need something to say, so I fall back to "no port number is left for …". After that the opener opens the port number, and a failure there is reported with `openFailedText` for that number. Because the opener now owns the port, `openLine` has to become `openSession` and return the `DeviceSession` itself, built from the opener and the number. The `inputs` and `write` jobs then hold that pointer and take a reference to it. Any other job that calls `openLine` probably needs the same edit.

The session changes too. The lost line now comes from the opener's handler, which runs after the opener has already closed the port. That means `port()` can turn null, so it becomes a pointer. The lost text becomes the window's `connectionLostText` for the number, and `waitFailed` prints `session.lostText()` through `systemText`. In `waitFailed` the LineLost branch returns before `port()->bytesWaiting()`, so the NoAnswer path only reads from a port that is still there. Every failure path in `openSession` keeps the `command` and `port` fields in the JSON and exits with LineFailed.

Tests should cover four things. First, "sim" opens and a job runs over it. Second, an unknown location fails with LineFailed and the opener's refusal text, or the fallback text, together with the command and port fields. Third, a failed open shows the open-failure message for its number. Fourth, losing the simulated line in the middle of a wait ends with LineLost and the window's lost-connection wording, with no crash from a null port.